When the program starts without a usable game folder, nothing tells the user what to do next. The window should say so in its status bar and point to the "Change Directory" page or File > Find Game Folders. The message should disappear once a folder is open.

Right now ChangeDirectoryPage only enables or disables BitBtn12 in showGameFolder, depending on gameDirectory_.usable(). A user who starts in a plain folder sees disabled buttons and gets no hint about why. I want a permanent label in the status bar. It should be added with addWidget and a stretch of 1, not shown as a temporary message. The controls' status tips already use temporary messages, and those hide normal widgets while they show, then bring them back afterwards. That matches what I want: a hover hint covers the text, and the text returns when the pointer leaves. The label needs a minimum width of 1 so a long sentence gets cut in a narrow window rather than widening it. showGameFolder then sets the text, or clears it when the folder is usable.

This means the constructor takes the QStatusBar, so the window that builds the page has to pass StatusBar1. I'll give the label an object name so a test can find it. That test should check the exact text on a plain start and that the label is visible. It should also check that hovering DirectoryListBox1 hides it behind the tip, that it comes back off the control with an empty current message, and that setting a game folder clears it.